The custom grid mesh primitive recomputes its vertex normals on every single draw, even when nothing in the mesh has changed since the last frame. Normals should be recomputed only at the first draw after a vertex has actually moved, or after the grid has been rebuilt. That avoids the per-frame cost for a mesh that is static most of the time. The lighting must still update correctly once a height is edited.

Right now DrawGeometry writes back the pending selected vertex through StoreSelectedVertex and then calls D3DXComputeNormals on m_mesh unconditionally. The work is repeated every frame, although the positions only change when the selected vertex is stored with a different position or when BuildGrid rewrites the whole vertex buffer. I'll track whether the normals match the positions with a member flag, m_normalsCurrent, declared in the header and defaulting to false. DrawGeometry computes normals only when the flag is false and then sets it. BuildGrid clears the flag, and so does CreateMesh, before it rebuilds. In StoreSelectedVertex I compare the stored x, y and z against m_selectedPosition before overwriting them, and I clear the flag only if something differs. I don't clear it on every store, because DrawGeometry stores on every draw and the skip would then never happen. The recolouring by height doesn't touch normals, so it doesn't matter here.

Edge cases: a store that leaves a vertex exactly where it was keeps the normals. Releasing resources presumably goes back through CreateMesh, which resets the flag. The header comments describing "recomputed every draw" need updating. The existing test should go further. A second draw with nothing moved must leave a vertex normal bit-identical. Then sinking the centre height and drawing again must flip the left neighbour's nx sign, which proves the recompute still fires after a move.